The fault campaign is the only place that checks whether every signal and every broker position is accounted for in the record file. It checks that nothing is left in the spool, that the header and 11-cell rows are intact, and that no signal is filled or skipped twice. It checks that each broker trade has exactly one fill, and each fill exactly one result. All of this is written inline in the campaign runner, so other fault scenarios cannot hold themselves to the same accounts. I want these checks usable from any test, with the campaign reporting exactly what it reports today.

Today `run_campaign` does three jobs once the runs are over. First, it decides what is broken. It walks the spool folder for leftover signal names and compares the record file's first row against the `HEADER` array of eleven column names. It flags rows that do not have 11 cells. For every text from `text_of`, it counts results per alert: no outcome, filled twice, skip plus paper more than once, filled and skipped, and retry_timeout twice. It then builds a set of trade numbers from the simulator's `kind == "trade"` request lines and matches them against the `trade=` numbers that `trade_in` pulls out of the notes of filled rows. Second, it collects figures for `CampaignResult`. Third, it checks the ledger counters against `local::history::rows`. The helpers it leans on, `signals_waiting`, `is_result`, `Tally`, `trade_in` and `tally`, sit in the file's anonymous namespace, so nothing outside can call them.

That placement is the whole problem. Any other fault test that wants to ask "is every signal and every position explained by the record file?" would have to copy roughly forty lines of bookkeeping, and the copies would drift apart. The journal is also changing: a send that cannot be written is now dropped rather than kept waiting. That is exactly the kind of behaviour where such an accounting check earns its keep in more than one scenario.

I will move the bookkeeping into a header of its own in the faults directory. It gets a single entry point, `unaccounted(records, spool, texts, requests)`, that returns the list of broken statements. `Tally` and `tally` move with it, because the campaign still needs them for its figures. The campaign builds the expected texts from `text_of(i, o.families)` for every signal. It fetches `sim.requests()` once and appends whatever `unaccounted` reports after its own "ran out of time" line. That timeout check stays in the campaign because it depends on the campaign's `finished()`. I keep the inputs as plain paths, strings and request lines rather than passing `CampaignOptions`, so a test that never runs a campaign can still call it. I considered exposing each check separately, but one call that returns every message is what both callers need. It also keeps the messages in a single place.

The figures stay behind in the campaign: filled, results, skips, errors and unknown from `t.by_text`, and `buy_requests` from the REST lines. `broker_trades` changes slightly. It was the size of a set of distinct trade numbers, and now it increments once per trade line. If the simulator ever wrote two lines for one trade, the figure would differ. I need to confirm that the simulator emits one such line per position, and probably have `unaccounted` flag duplicates so that the count and the checks cannot quietly disagree. The ledger comparison against `last_counters` stays where it is, now reached through `r.broken`.

With the helpers gone, the campaign no longer needs `HEADER` or the spool walk. The includes for `intake::mt4` and `<set>` may become unused, so those need a look. The remaining edits in this file are formatting only: spacing in the fault names, line joins and wrapping.

Tests should pin the moved logic directly. Feed it a small record file and spool. It should report a missing header, a short row, a leftover signal, a text with no row, a double fill, and a filled-and-skipped text. It should also catch a broker trade with no fill, a fill the broker never made, and a fill with no result or with two. A clean set of inputs should yield an empty list. The campaign's own test should keep passing with the same messages as before.